The tool's help has the wrong shape. The top-level `--help` carries the note about memory and orientations 5 to 8, yet that note only concerns `copy`. Running `info --help`, `copy --help` or `preview --help` should show that command's own options and notes, end with the exit-codes line, and keep the memory note to `copy` alone.

Separately, `--verbose` echoes the library's log records to stderr. The library logs its resolution defaults twice while beginning a directory, and that doubling is noise. Within one call, a repeated record should be echoed once.

The current help test runs only the top-level `--help`. It checks that the output names the commands `info`, `copy` and `preview`, the `--verbose` and `--version` flags, the memory note about orientations 5 to 8, and the exit-codes sentence. The memory note therefore has to appear in the general help, even though only `copy` needs it. Nothing checks what a subcommand's own help says, or that every help ends the same way. That expectation is what I am changing. The tool's help text has to follow, and I still need to check how each command prints its help today.

I'll turn the test into a table of invocations: plain `--help`, then `info --help`, `copy --help` and `preview --help`. Each entry lists the fragments its output must hold:
- `info`: `--json` and its wording about the first error it logged being the cause.
- `copy`: `--planar`, the YCbCr expansion note and the memory note.
- `preview`: `--channel` and the associated-alpha note.

A loop keeps the four cases side by side. Four near-identical tests would drift apart. Each failure message except those of the exit-code and size checks is prefixed with `command[0]`, so it is clear which help broke.

Two checks apply to every case. First, the memory note must be present exactly when `command[0]` is `"copy"`. For the top-level case `command[0]` is `"--help"`, so the general help must no longer carry it. Second, every output must end with the exit-codes sentence. I anchor that as a suffix with a leading and trailing newline, so it has to be its own last line rather than merely somewhere in the text. An `ASSERT_GE` on the size comes before the `substr`, so a short output fails cleanly instead of throwing. The memory string is a local `std::string` whose `c_str()` goes into the fragment list. It lives for the whole loop, so the pointer stays valid.

For verbose output, the library logs "no xresolution tag : assume 72.0f" and the matching y record twice while beginning a directory. The echo probably prints both today. The wanted behaviour is once per call, not once per run. A file with two directories should therefore show each record exactly twice. Global deduplication would give one, and the current behaviour probably gives four. Two distinguishes all three outcomes.

The verbose test builds a two-directory grey file with `TiffFileBuilder` and runs `--verbose info` on it. It counts occurrences of the full record text, including the `[3]` prefix and trailing newline, so partial matches cannot inflate the count. The small counting helper advances by one after each hit. That could count overlapping matches, but these records start with `[` and end with a newline, so overlap is not an issue. The test also checks the exit code is 0 and prints all of stderr on failure, which shows exactly what the echo produced. I'm assuming `info` asks the library for each directory in a separate call. The echo's deduplication has to reset at that boundary, and I still need to look at how the echo tracks a call.

The test runner is also changing to take a program path, and the info tests are moving to refusal cases built from existing files. The help and verbose tests here only need `runTool`, which keeps its signature.